Every part of the tool that deals with the DSP parameter image keeps its own hand-written list of the image's fields. That includes the change compare and undo descriptions, the code that works out which commands must go to the box, the payload builders and reply decoders, the JSON dump and the settings pages. Adding, renaming or correcting a field means editing each list, and the lists can quietly drift apart. I want one description of the image's fields that all of these share. The change descriptions and the commands that get sent should stay exactly as they are now.

Right now `BuildFields` lists every image member by hand. For each one it gives an owner, a "what", a private `SendGroup` and an index, a `Shown` style and a getter lambda into `DspParamsImage`. That covers volumes, max volumes, the mute bits plus "bits 6-7", delays, pitch, FBX, input, noise gates, limiters, output mix, the echo and reverb records with their spare words and bytes, and the reserved word and bytes. `SendChanges` marks `due[group][index]`, which is sized by `MaxGroupIndex` 5. When System is due, it clears a hard-coded set of groups from MasterVolume to OutputMix. Then `SendGroupCommand` switches each group to its `SendX` call. The file also has its own copies of line, dynamics, filter type and input names.

The trouble is that all of this restates what the wire layout already knows. `SendGroup` is a second `DspCommand`. The set of groups that System carries is a guess kept in sync by hand. The payload builders, decoders and JSON dump keep yet more lists of their own. Since those are moving to a shared field table, this file should read from that table too. Otherwise it becomes the one place that is still out of step.

I'll make `Field` hold a `DspCommand`, with `PeqBands` for the bands, which keep their own loop and set `Band` to true directly. `BuildFields` walks each shared field's elements, taking the name from the field's per-element names. The index is the element number only when the field is indexed. A field with bit definitions, which is the mute byte, becomes one compare row per bit range, computed by shift and mask from the field's single member. Any other field gives one row per member. The order is named members in wire order, then spare words, then spare bytes. A stable sort on the pair (spare rank, offset) keeps the compare window's familiar shape. I still need to check that wire order reproduces the current pre-delay/delay/repeat/damp sequence for echo and reverb. I also need to check that the lambdas' captured references are safe, which depends on the table being long-lived static storage. The filter type names should come from the shared filter texts rather than a local array.

For sending, I keep an explicit `SendOrder` array of commands ending in System, so the order of requests stays the same. A slot lookup maps a command to its row, and the width goes to `MaxElements` 8. The System shortcut now clears every command whose field sits in the System block, except System itself, instead of a fixed list. Dispatch goes through a shared `SendFieldCommand(command, index)` next to the payload builders, and that function replaces the local switch.

There are edge cases. Every non-band command in the table must appear in `SendOrder`. If one is missing, the lookup returns one past the end and indexes out of range. Every indexed field must also stay at eight elements or fewer. The reserved word and bytes now send with whatever command the table assigns them, and that should still be System. Non-indexed multi-element fields such as delays and max volumes keep index 0, as they do now.

Tests should pin down several things. The full list of compare rows should keep its names and order, and `DescribeChange` and undo texts for volumes, mute bits, mix levels, echo spares and bands should stay the same. `SendChanges` should issue the same commands in the same order for single-field edits. A System-block change should suppress the per-field commands while an Effects change should not. Type values outside the known range should still show as "type n".